The prescriptions export window builds its whole screen by hand: window title and size, white header band with title picture, hand icon, the three picture buttons (export, help, exit), the grid panel, the purple info bar, and the hover hints. This layout is probably the same one the other archive-export windows use, so every copy has to be kept in step by hand, and small differences creep in. The window should keep looking and behaving exactly as it does now, but take its layout from one shared definition, so a future change to the export screens is made once.

Right now the TfrmExpPrescrizioni constructor does everything itself. It sets the title " Esporta archivio prescrizioni in Microsoft Excel", a client size of 862 by 560 and a light grey window palette. It places the white shpSfondo band, the imgLogo title picture from exportPictures::title, the icoHand icon, and the cmdEsporta, cmdGuida and cmdEsci PictureButtons with their pictures. It adds panContainer holding the grdRecords grid backed by a StringGridModel reset to kDesignRows, then the slate shpInfo strip with the white Tahoma panInfo label showing kInfo. At the end it wires the three hover hints and calls hints::clearOver on the form, the container, the grid viewport and both background shapes. Only five things in all of that belong to prescriptions: the two title strings, the column list from gridColumns(), kDesignRows and kInfo.

The include of patients/search/exportPictures.h suggests the patient-search export windows probably carry the same block. I still need to confirm that before I pull them in. Either way the fix is to move the layout into one builder, buildExportFrame in patients/search/exportFrame.h. It takes the form, the window title, the logo caption, the columns, the design row count and the info text. It returns an ExportFrame holding the model, the view, panInfo and the three buttons.

I am leaving the connect calls in the form rather than passing slot callbacks into the builder. Member-function pointers to cmdEsportaClick, cmdGuidaClick and cmdEsciClick are specific to each form, and connecting them at the call site keeps the builder free of form types. It also keeps the signal wiring visible where the handlers live. Returning plain pointers fits the current ownership, because every widget is parented to the form or its container, as now. I thought about a base class for the export forms, but that would force a hierarchy change just to share construction code. A free function does the same job without it.

The builder has to be faithful. The object names shpSfondo, imgLogo, icoHand, cmdEsporta, cmdGuida, cmdEsci, panContainer, grdRecords, shpInfo and panInfo must stay, because lookups by name, styling or the help system may depend on them. It must also keep the geometries, the three colours and the Tahoma 12 font on panInfo. The clearOver set has to include the grid viewport and not only the view, or hovering over the cells would leave a stale hint. The hint strings must stay word for word, and the grid must still start with kDesignRows empty rows.

Afterwards this file no longer needs platform/picture.h, shell/pictures.h or exportPictures.h, so those includes go, and exportFrame.h comes in. QLabel and the other headers stay as they are. I still need to check whether makeLabel, uiFont and hints are used anywhere else in this file before I trim anything further. m_grid, m_view and panInfo keep their roles, so FormShow and the export logic built on rowOf should not change.

A test should build the form and check that it is unchanged from before. That means the window title, the client size, each named child widget with its geometry, the column headers from gridColumns(), the row count kDesignRows, and panInfo showing kInfo. It should send a click to each button by object name and check that the matching handler runs. It should also check that hovering over cmdEsporta puts its hint in panInfo and that moving onto the grid viewport clears it.